Searching names with a pattern that has plain text is slower than it needs to be. Today the search picks only the single rarest three-character window of the pattern's text pieces and reads every name in that window's list. When that list is long, most of those names get read and tested against the full pattern only to fail. The wanted outcome is that candidates are ruled out more cheaply before a name is read, so long-list searches get faster. The results, their order and the `maximo` cut-off must stay exactly as they are now.

Right now `Busca` goes through every plain piece of at least three characters and computes `Clave` for each window. It returns at once if any window's list is empty. It keeps only the list with the lowest `cuantos` as `listas`. In the single-list path it moves one `Cursor` through that list and calls `prueba` on every position. Every other window's list is used only for the emptiness check. But they carry real information: a name that matches has to hold all of them.

The cost is in `prueba`, which reads the name. Walking a sorted list of positions is much cheaper than that. So I want a few more of the rarest lists and to intersect them before reading anything. Intersecting all of them could cost more than it saves when a pattern has many common windows. I'll use a small fixed number instead, a constant `kTambien` set to 2, holding the next rarest lists after the first. To find them I collect the `(clave, Lista)` pairs into a vector, sort by `cuantos` with the key as tie-breaker, and drop repeated keys with `std::unique`. A repeated window like "aaa" in "aaaa" must not take a slot twice, and sorting by key on ties keeps equal keys next to each other so `unique` removes them. The first entry becomes `listas` and sets `menos` and `conTexto`. Up to two more go into `tambien`. The early return on an empty list stays where it is.

In the single-list path I open a cursor per extra list, built like the main one with `{l.p, l.fin, 0, -1}`. If one is empty from the start, there is nothing to find and I return. For each position of the main cursor I move each other cursor forward while its `pos` is below that position. If any of them runs out, no later name can be in every list, so I return. I call `prueba` only when every cursor lands exactly on the position. This relies on positions growing steadily in every list, which the single-cursor walk already seems to assume. I should check that `Avanza` gives strictly increasing `pos` values. The break on `prueba` still means the limit has been reached, so the `maximo` behaviour stays the same.

Edge cases: a pattern with only one distinct window leaves `tambien` empty and behaves as before. With no text pieces of length three or more, `ventanas` stays empty and the `!conTexto` path runs unchanged. The branch where `listas.size()` is not 1 does not use `tambien` yet. That needs a look to confirm it is still correct on its own, and it probably is.

Tests should pin down the following. Results are identical to the old code for patterns whose rarest windows overlap only partly. Repeated windows within one piece still match. Windows spread over two separate text pieces narrow the candidates correctly. Running out of a secondary list ends the search without dropping any earlier match. The `maximo` limit is still respected.